A theme name comes from the settings file (CurrentTheme) or from the theme list, and it is joined to the themes folder with ".thm" after it. A name with "/", "\", NUL or a drive letter can therefore point at a file outside that folder, and the program reads or writes that file. A theme name should only ever mean one file inside the themes folder. Any other name should act like a missing theme: the default theme is created and used, and no file elsewhere is touched.

Today themeFilePath simply returns folder / (name + ".thm"). GetThmSettings loads whatever that path is, and when the file is missing it first writes the default theme through CreateDefaultTheme. writeThemeFile writes to any path it is given. So "../x", "/etc/passwd", "..\x" or "C:\x" escapes the folder. On Windows, "C:x" has no separator and still names a file on another drive. I will add a predicate, isSafeThemeName. It rejects any "/", "\" or NUL, then builds the path from name + ".thm" and requires that it has no root path and exactly one element. That check catches drive forms that the character scan misses. The names "" (giving ".thm") and ".." (giving "...thm") stay accepted, because each is still one file in the folder. For a rejected name, themeFilePath returns an empty path instead of a cleaned-up name, so nothing can be silently redirected. writeThemeFile then refuses an empty path and sets an error message. I will add loadCurrentTheme for start-up. It relies on GetThmSettings treating the empty path as a missing theme; I should confirm that is how GetThmSettings handles it.

The theme list code (FlushThemeList, applySelectedTheme, newThemeRequest, deleteSelectedTheme) must skip or refuse such names, and its header comments need updating. Tests should check a table of names against both the predicate and themeFilePath. They should also plant a theme file where the old joining would lead, then check that start-up loads the defaults and writes ".thm", that CurrentTheme and "Scheme" become "", and that the planted file's content and modification time stay unchanged.